Today the File menu holds only Exit, and there is no Edit menu. A user cannot start a new design, open or save one, reopen a recent file, or export results. Nothing can be undone. The application should have a proper File menu with New, Open, Open Recent, Save, Save As, Export Results as CSV and Exit, using the usual Ctrl shortcuts. It also needs an Edit menu with Undo and Redo whose captions name the step they act on. Export should be greyed until results exist. The menu-model tests should pin all of this down.

Right now the command menu model describes a File popup holding only Exit (1005). The Clipboard, View and other popups follow it. The tests check that every id is unique and falls in 1005 to 1054, and that there are exactly 33 of them. Only Positional Error is ever greyed, and only when the design has no valid results. That was enough while the shell could not load or save anything. Now that design files, recovery and an undo stack are arriving in the main window, the menu has to expose them.

I want the new commands in a block of their own above the old range. New, Open, Open Recent, Save, Save As and Export CSV take 1100 to 1105, and Undo and Redo take 1110 and 1111. The old ids stay where they are. The alternative, fitting them into gaps inside 1005 to 1054, would mix two unrelated groups and risk landing on an id the older code treats specially. The comment in the range check should say that none of the new ids is a beep id. That lets 41 unique ids come out of 33 existing plus 8 new, and the test can still reject stray values.

Open Recent is a submenu whose entries are filled at run time. Its items need their own id range, kCmdRecentFirst to kCmdRecentLast, with kRecentFileCount at 8. Dispatch maps each of those ids to an open-recent action carrying the list index from 0 to 7. The menu model must never list those ids itself, or they would collide with the built menu entries. The test checks that no static entry falls in that range. The submenu's own id is there to hang the list on and dispatches to nothing. The model also needs a submenu flag on the entry, and the test checks that Open Recent is the only entry carrying it.

Shortcuts belong in the model as data, so that one place drives the menu text and the key bindings. Each entry gets a list of keys, because Redo needs two: Ctrl+Shift+Z and Ctrl+Y. The test collects the keys of every entry into a map and compares it with the full expected set. An accidental shortcut on an unrelated item then fails as surely as a missing one.

Undo and Redo captions should read "&Undo Bed Design" and the like, so I need a small helper, StepCaption, that appends the step name after the base caption. With an empty name, meaning nothing to undo, it returns the bare caption rather than one with a trailing space. I test both the named and the empty case.

Greying changes in one way. Export Results as CSV makes no sense without results, so MenuMarks reports it disabled exactly when Positional Error is. The catch-all loop that asserts everything else stays enabled must skip Export as well. That rename of the test tells the next reader there are now two exceptions. Undo and Redo may well be greyed by the window from the undo stack's state, but that is not the model's job, so the loop still expects them enabled.